The library now keeps automatic backup copies before imports and bulk deletes, but users have no way to reach them from the main window. The Tomelog file menu needs a "Резервные копии..." entry so users can browse and restore their copies.

Today TMainFmActions builds the file menu from Import, Export, Print and showSettings, then a separator and Quit. Other parts of the app now take copies before imports, list deletion and multi-book deletion. The navigator also gains a Backups window kind. Still, nothing in the main menu opens that window, so the copies can't be reached. I want a new showBackups action made with Make like the others. It goes in the file menu right after showSettings, before the separator, so it sits with the other windows-and-dialogs entries.

I'm giving it no shortcut and no icon name. Ctrl+O and Ctrl+P are already taken, and this is a rare action. The struct needs the new member. Whatever wires showSettings to the navigator probably needs a matching hookup that opens Window::Backups, and I still need to check where that wiring lives. A test should trigger showBackups and check that it asks the navigator for the Backups window.